The one-pole glide and envelope coefficients are worked out in many separate copies across the pedals, and some go wrong at high running rates. The compressor and limiter take a float exponential and subtract it from 1, so long release times at oversampled rates lose their digits and come out several per cent off. All pedals should get correct coefficients at any rate, from one shared calculation.

The same formula, 1 - exp(-samples / (seconds × rate)), is written out separately in the wah, mod, phaser, delay, amp, reverb, board and dynamics code, and this header's smoothingCoefficient and blockSmoothingCoefficient. Most do the subtraction in double before casting, which is fine. The compressor's timeCoefficient is different: it returns the exponential as a float, and the caller takes 1.0f minus it. When the time constant covers a million or more samples, as one second does at 8 × 192 kHz, that float lies within a few steps of 1 and the difference is badly rounded. Patching timeCoefficient alone would keep the trap of handing out the exponential, so I put the whole fraction in double next to smoothingCoefficient, with an optional sample count for once-per-call glides. That covers what ModPedal's callGlide did, so callGlide can go. A millisecond variant with the 0.01 ms floor replaces the wah's followerCoefficient and the compressor's timeCoefficient, and I route every other copy through smoothingFraction as well.

The test should check that fraction × samples comes out close to 1 − 0.5/samples, including for 800 and 1000 ms at 1,536,000 Hz. It should check that 0 ms gives the same value as 0.01 ms. It should also check that the two existing coefficient functions equal the new helper, so their values stay unchanged.